In the trend window, the zoom, ruler and history-step buttons do nothing, and neither do the F1–F7 keys that operators use in place of them. Operators need to zoom between levels, step back through recorded history and return to live, and turn on a ruler that reads one recorded point's values and time onto the value panel. With the ruler off, the live display and clock must resume. These behaviours also need window-level tests, covering the keys, the button states, the ruler readout and its colours, and the history window positions.

Today Command3, Command4, Command5, Command7 and Command8 on the trend window are empty handlers. Form_Load sets rulerOn to false, gives hc click focus, sets it to 0, and then loads history and redraws, but sets no ruler line. So the buttons are dead, and anything bound to them is dead too. The navigation arithmetic (zoom levels, steps of 60 records, wrap at the end of the ring, blocking at the oldest data) belongs in the trend navigation code, which has its own unit tests. The window's job is to apply what that code asks for: enable or disable Command3/4/7/8, change hc's single and page step, reload and redraw, and start or stop Timer1. I route every navigation result through one applier rather than repeating that in each handler. That keeps the window a thin shell and lets the window tests check wiring rather than arithmetic.

The ruler is the exception because it changes so much window state. Turning it on zeroes hc, enables it, gives it focus, stops Timer1, draws the ruler line and relabels Command5 "F4 复原". Turning it off reverses each of these, then returns to live and reloads. hc also has to drive the readout when it moves, so I connect valueChanged to hc_Change. Before any zoom, the arrow keys should move the ruler by one point of the closest level, so hc gets a starting step of 150.

For the function-key test I load 1000 records one second apart and press keys on Command1. F2 at level 1 must stay at 1. F1 goes to level 2, enables Command3 and sets hc's step to 75. F2 comes back and disables Command3 again. F6 at live does nothing. F7 steps back one: windowEnd becomes 940, Timer1 stops, Command7 is enabled, and point 321 of the buffer holds record 940. F6 returns to live, where point 241 holds 1000 and Timer1 runs. F4 must toggle the ruler even when the key goes to hc, so the key handling cannot depend on which button has focus. I still need to look at how the window catches these keys.

The ruler test pins down the readout. I plant known values in record 190. Moving hc to 1500 at zoom 1 lands on point 190, and the line follows to x=1500 with a height of 7500. When the ruler is turned on, the line starts at (1,0)–(1,330); when off, it is at x=0. Channels 0 to 10 and the date label show yellow, channel 11 does not, and the date and time labels show that record's stamp. Timer3 must leave the ruler's time alone while the ruler is on. Once the ruler is off, the clock takes the label back and Timer1 restores the usual pink and green and the live text. Since focus depends on an active window, I accept either hasFocus or an inactive window.

There are edge cases at the ruler's ends. Pushing hc below its range steps back into history. Pushing it past the right end while in history returns to live with the ruler still on and Timer1 running. Stepping back is meant to block at the oldest data, and the navigation tests show the left-end step doing nothing there. That check stays in those tests rather than in the window tests.

Finally, I tie the captions to the stepping arithmetic. Seven Command8 clicks from 1000 leave a window ending at 580, with point 321 holding 580, and caption i names point 180 + 10i + 1, so its time is kMorning plus 259 + 180 + 10i seconds. That cross-checks the reload and the caption placement together.